BackgroundSampler's preparation step does not follow the convention the channel statistics classes use. It hands back a bare one-element tuple, and the constructor takes loose arguments. Callers and tests have to unpack it with std::get<0>. Preparation should return an expected-style result carrying a named parts struct, and the constructor should take that struct, matching IpcStats and SocketStats so the construction path reads the same everywhere.

Today BackgroundSampler::prepare returns std::tuple<std::shared_ptr<SamplerCells>>, and the constructor takes that shared_ptr directly plus an optional RssProbe. The channel classes are moving to a named ChannelParts struct, returned from prepare as std::expected<ChannelParts, InternalError>, with an explicit constructor taking the parts. The sampler is the odd one out. I want a SamplerParts struct holding the cells. prepare should return std::expected<SamplerParts, InternalError>, and the constructor should take SamplerParts by value and move the cells out.

The allocation can never produce an InternalError. make_shared throws std::bad_alloc instead, so the comment should say that rather than suggest an error path. I'll keep the expected anyway so the generic construct path can treat every class the same. I don't see much point in making the sampler derive from Channel: it has no name or ring to share. The constructor stays noexcept because it only moves a shared_ptr and copies the probe. The <tuple> include can go. The tests' make_sampler and the churn test's renew lambda switch from std::get<0> to .value(). They should still show a sampler built this way starting, stopping and tearing down cleanly, with no thread left behind.